In the serial channel editor, the 导入 (import) button does nothing useful today: it only pops a "待完善" notice. Users want to pick a projector brand and model from the DEVICES library that sits beside the program and have its control codes land in the serial channel. The library may be the supplied file or an older Access file. After a 写配置, the unit should hold the imported codes, and the channel's baud setting should be written too. Without this, every projector's codes have to be typed in by hand.

Right now CDialogModifySerialPort::OnImport only calls context_.notifier.show with "待完善". There is no path from the serial channel editor to the device library. The wiring I plan is this: build a library from context_.devicesPath with projector::MakeDeviceLibrary, then run a CDialogImportProjector through context_.dialogs. The library is read afresh each time the button is pressed, because the user may swap the DEVICES file while the program is running.

The dialog gets the serial dialog itself and spNumber_. That way an import writes into the channel being edited and is kept even if the user then cancels the serial dialog. I prefer this over handing codes back to the caller, since the channel object already knows how to store them. Routing the dialog through context_.dialogs, rather than calling exec directly, is what lets tests script both dialogs in turn.

Most of the dialog's own behaviour is covered by its own test file, which runs against both the Access and the SQLite fixture. What is still missing is a whole-window test for the settings window. It should show that an import started from a double-click on a serial row, followed by ID_BUTTON_WRITE_SYS, ends in the unit's config image. So SettingsWindowTest::SetUp needs a DEVICES file in the temp dir. It copies `library`, which defaults to KETREL_SUPPLIED_DEVICES_FILE, before the simulator starts. A derived fixture, parameterised on the library path, overrides that value before calling the base SetUp. The instances are named "Supplied" and "Access"; the Access one uses KETREL_PROJECTOR_TEST_DATA "/DEVICES.mdb".

In the test, runner.answer handles two dialogs. For the serial dialog it clicks importButton and returns Rejected. For the import dialog it selects the brand and model rows, calls OnBrandClicked, OnModelClicked and OnImport, and returns the dialog's result. The brand and model differ per library: Lumivar / LV-310 for the supplied file and Alpha / X1 for the Access fixture. The test first asserts that runner.runs is 2 and that no messages were raised. It then checks that column 3 of serial row 3 reads "brand-model".

After the write, it expects exactly "写配置成功，校验成功！". The check on the image reads from the unit simulator. Row 3 is channel 4, so the power-on code is at SerialCodeOffset(4, 1), and its length byte at SerialLengthOffset(4, 1) must match. The expected bytes are C7 3A 05 00 11 01 18 for the supplied file, and the Alpha PowerOn sequence for Access.

I also want the test to pin down the edge cases. A slot the model doesn't supply, HDMI1 at slot 5, must stay length 0 rather than picking up stray data. The settings byte at SerialSettingsOffset(4) must be 5, meaning 9600 baud. This also guards against the protocol text being ignored. The Rejected return on the outer dialog is deliberate, to prove the import doesn't depend on OK.